Today the EL engine refuses any ontology that uses data properties, data ranges or literals, so it gets routed elsewhere. Negative data property assertions are refused too, and so is a key with data properties. OWL 2 EL does allow data: DataSomeValuesFrom and DataHasValue over EL data ranges, data property hierarchies, domains and ranges, and data assertions both positive and negative. Ontologies that use this data are common, and they should be decided by the EL engine. Whatever lies outside OWL 2 EL data, such as functional data properties or datatype definitions, should still be refused, with a readable reason.

Right now the header's construct mask, `kElEngineConstructs`, leaves out DataPropertyAssertion, DataPropertyAxiom and Datatype. Any ontology whose scan records one of them therefore fails `el_engine_takes_constructs`. A mask cannot show negative assertions, because those record no construct. So `el_engine_takes_form` singles out NegativeDataPropertyAssertion for both AxiomKind and DlAxiomKind, and the scan has `holds_negative_assertion` walking live told axioms and DL axioms through it. There is also `holds_data_key`, which refuses a HasKey that carries data properties. The reason behind all of these is that the engine has no data support at all.

The translator is gaining a data layer. It reads data properties up front, encodes p(s, v) as s ⊑ ∃p.{v}, and turns a negative data assertion into a negative link to the value's nominal. Once that exists, the routing has to admit data. I add the three data constructs to `kElEngineConstructs`. `el_engine_takes_form` goes away, since negative data assertions are now taken and no form is left that a mask cannot show. `holds_negative_assertion` goes with it. The routing comment in the header example drops the form check.

The mask alone is too coarse, though. DataPropertyAxiom covers FunctionalDataProperty and DatatypeDefinition as well as sub-properties and ranges. DataSome is recorded the same way whether its range is in EL or not. I could split the construct enum into finer codes, but that would ripple through the profile rules that share `OwlConstruct`. Instead, the scan gets a second pass, `data_beyond_el_engine`. It returns the first offending use as a message, so the refusal explains itself. It checks the following:
- each literal in data assertions must have a known EL value;
- DataAllValuesFrom and data cardinalities are refused;
- DataSome ranges must pass `el_range_of`, and DataHasValue values must be known;
- FunctionalDataProperty, DisjointDataProperties and DatatypeDefinition are refused;
- owl:topDataProperty is allowed only as a super-property or in assertions.

`holds_data_key` goes away because data keys are now in scope.

In the header I add `kElDataConstructs`, a mask of the three data constructs. When code judges a single axiom by its constructs, it needs to know that a data bit means "look closer". Otherwise the axiom would pass on its mask alone. Callers of the removed functions, wherever they route, still need a look and will need to move to `data_beyond_el_engine`. I rewrite the big comment above `kElEngineConstructs` to list what is now taken, including positive and negative assertions and keys. It also narrows the exclusions to object-property characteristics and Unknown.

Edge cases:
- A spare class expression in the store that is never used still sends the ontology past the engine. That is conservative, and the scan's documentation says so.
- A negative assertion on owl:topDataProperty is unsatisfiable; the translator makes ⊤ ⊑ ⊥.

Tests should check the following:
- An EL ontology with DataSome over xsd:integer, a data range axiom and a negative data assertion routes to the engine.
- Functional data properties, DatatypeDefinition, DataAllValuesFrom and an unknown literal are each refused, with their messages.
- A data key is accepted.
- A single axiom that carries only data constructs is not accepted by its mask alone.